The command-line tool gives misleading answers on unusual input. An uplifting permanent load can make the vibration limit negative. When that happens the check can show a negative utilisation percentage, and the governing check it names may be a passing one while the exit status reports failure. If the section catalogue is empty, in the wrong encoding, or has a malformed set count, `select` does not refuse: it prints no rows, as if no section passes. A non-integer or hexadecimal dimension is not quoted as the file writes it. Each case should be refused or reported plainly, quoting the file.

Three things in the CLI output disagree with the input or with each other. First, take a design with `permanent = -200` and `live = 150` on a 3 m span. The vibration limit comes out below zero, because uplift is accepted as real. Dividing by that limit probably gives a negative percentage, and choosing the governing check by largest utilisation probably picks some other, passing check. Meanwhile `check` exits with 1. A failed check whose utilisation cannot be defined has to show "-" in the table. It has to be null in JSON, and it still has to govern. The governing line should then read "Проверка по зыбкости, Пролет A (не проходит, использование не определено)", and JSON `governing` should point at summary entry 6.

I could instead clamp the limit or refuse the design. But uplift is a legitimate load, so the limit stays as computed, negative in JSON. Only the utilisation is withheld. The rule "a failed check governs whenever there is one" also has to hold in the window's summary table. There the failed tension flange becomes the bold row. A test there that assumed passing values needs `TensionPassed` and `DeflectionPassed` set explicitly, so that the bold no longer lands on a row it does not expect.

Second, the catalogue. `check` already refuses with status 2 when no section is chosen. `select` over a catalogue that yields nothing probably just prints an empty table and claims nothing passes. I want `select`, with or without `--json`, to exit 2 with nothing on stdout. Its stderr should carry the catalogue's own problem, prefixed with the file path, followed by "Подбор невозможен: в сортаменте нет ни одного сечения." No `all_sections_report.html` should be written. I will cover four catalogues:
- an empty file, which should report a missing [Общее] section;
- a UTF-8 file with one mark in Windows-1251, which should name line 15 and ask for the whole file in UTF-8;
- a KOI8-R file, which the reader does not recognise at all and so also reports no [Общее] section;
- a set count written as "2.0", which is quoted as not an integer.

Whether the reader already detects mixed encodings by line still needs a look.

Third, dimensions. Parsing `h=400.5` or `h=0xF0` leniently probably yields a truncated or zero value, or reads the hex as 240. Either way it is a number the file never states. The message should quote the raw text: "высота h = «0xF0» не является целым числом". `check` on that mark is refused with status 2. `select` stays at status 0 and lists the affected sections as "не проверено" with the same quotation, so one bad row does not hide the rest. The order of the rows in the test (Л400 before Б240) matters, so I will pin it exactly.

The tests should pin exact stderr texts and exit statuses. They should also check the absence of stdout output and of any "-N %" pattern in any line. In JSON they should check the null utilisation, the negative limit and the governing index. Exact strings matter here because the whole point is that the output says why, in the file's own words.